Windows path detection misreads escaped text. When backslashes are written doubled, as C or JSON source writes them, the finder accepts a mix of single and doubled separators in one path. Escape runs such as "\\t\\r\\n" or "\\x21-\\x7E" can then pass as paths. The end of a path is also trimmed badly: a closing ']' or a backtick, as in Markdown, stays attached to the last name. Only real paths should be reported, with clean ends.

Today windowsNamesEnd walks from a separator and, at every step, lets the next name start after one or two separators. The doubling is decided separately at each step, so "C:\\dir\file" counts as a path, and so do escape sequences that happen to sit between backslashes. Whether doubling is allowed at all is not something the caller can say. I want the width settled once, from the first separator. If the caller allows doubling and the separator at at+1 is also a separator, every separator in the path must be two characters wide. Otherwise each is one. The loop then needs both characters of a separator to be separators. If another separator follows right after, it stops there rather than swallowing it. A mixed or tripled run ends the path at the last whole name, and minNames decides whether what is left still counts.

Adding a mayDouble parameter changes the signature, so the header declaration and its comment need updating too. Every caller probably also needs a look, to decide whether it wants doubling: that makes sense in source or JSON, maybe not in plain prose. Separately, I am adding ']' and '`' to the trailing punctuation stripped from the last name, beside '.', ',', ';', ')' and the quote. Tests should pin down several cases: a fully doubled path is found whole; a path mixing single and doubled separators stops where the width changes; the escape runs above are not reported; and a path ending in ']' or a backtick is found without that character.